Several test files are not formatted the way the project's clang-format configuration now produces. Long calls to EXPECT_EQ, lambdas, brace initializers and string concatenations are wrapped by hand at points the formatter would not choose, and a few lines run past the column limit. As a result, running the formatter or a format check makes noise in unrelated reviews. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the signed-transaction tests the code works, but its layout differs from the current formatter output. The SignatureCounts expectation breaks its cat list midway through the bytes after the signature count. The with_signature lambda in ReaderErrors spans three lines although its one-statement body fits on one line within the column limit. The JSON input string in MnemonicKeySignatureVerifiesIndependently breaks after hex(envelope) when the formatter packs more onto the first line. None of this is a logic problem. It is drift between the hand-wrapped code and what clang-format now emits, probably after a change to the style configuration or its column limit.

I want to reformat and nothing else. So I take the formatter's output as-is and do not adjust the wraps by hand, even where the result reads a little oddly, such as the lambda now being a single long line. The other test files have the same drift: brace initializers for CommitModelArgs and ConsensusCommitPrologueV1, the kKindNames table that goes to one entry per line, and the Checksum and Multiaddr expectations that run past the limit. I reformat all of them together so that one format check passes everywhere. The regions marked clang-format off stay as they are, because their grouping by field is deliberate.

The main risk is changing a token by accident. A byte literal, string fragment or argument could be lost or reordered while a line is rejoined. Every byte sequence and expected string therefore has to be identical before and after, and the concatenations must keep their order. The existing tests serve as the check. They should compile and pass unchanged, and the formatter in dry-run mode should report no further changes to these files.